The start dialog's keyboard Tab order is not checked by the accessibility tests. Tab should visit the checked COM port, the checked baud rate, OPEN, CANCEL, then the checked camera row, and skip the disabled library path and Browse. A regression would quietly break keyboard and screen-reader navigation.

Right now StartDialogNamesEveryControl only fetches the start dialog's window from the AT-SPI tree and checks that it is speakable. It says nothing about the order in which Tab moves focus. I want to walk the tab stops through the tree, collect their names, and compare the sequence against the dialog's intended order. That needs a TabStops(window, limit) helper on the tree that returns AccessibleNode entries. If it does not exist yet, it has to be written alongside. I pass a limit of 40 so a focus loop cannot run forever.

Tab order wraps around, and focus may start on any control when the dialog opens. So the test should not depend on the starting point. I find "COM 1" in the list, rotate the vector so it comes first, and compare the whole cycle. That fails the test if COM 1 is missing. Exact equality also confirms that the disabled library path and Browse never receive focus, and that only the checked radio in each group is a stop.